Each page in the assignment area keeps its own Chinese/English flag. The window has to push the language to every page separately, and the pages expose scaling, refreshing and translation under differing names. Pages should follow the interface's current language without holding a private copy of it. They should also all offer the same refresh, rescale and retranslate calls, so the window can handle them uniformly.

Right now R20WideDelayPage is a plain QWidget. It stores m_useChinese, its setUseChinese stores the flag and calls refresh(), and refresh() passes that flag to translateText for the delay unit and the empty-slot text. The sibling pages repeat the same pattern, and MacroPage even names its scaling applyScale. I am moving all these pages onto a common AssignmentPage base. The base declares setScale, refresh and retranslate as virtual calls that the pages override, and translateText no longer takes a language argument, so the current language is probably read from one shared place. That is simpler than keeping the per-page flags and adding a loop in the window that sets each one. Those flags can drift apart, and a page built after the switch could start in the wrong language.

For this page, retranslate() can just call refresh(), because refresh already rewords every slot. I drop m_useChinese, mark setScale and refresh as overrides, and the header includes assignmentpage.h instead of QWidget. The callers of setUseChinese in the window still need a look. A test should switch the language and then call retranslate on the page. It should check that the unit suffix and the empty-slot text follow the new language, whether or not a key is selected.